The document screen's request list, which picks requests for a warehouse document, runs by executing SP_DarkhatHavaleh or SP_DarkhatHavaleh_1 with the request types and the chosen counterparty. The server has no such procedures, so the call fails and the list can't be built. The server should answer both calls with a single row whose first column is the list's condition on v_Darkhast. The condition should select requests of the given types for that counterparty that still have something left to issue. When no real counterparty is chosen, the condition should match nothing rather than error.

This file currently registers only two of the document screen's procedures: deleting a goods row and looking up a permit by number. The screen's header lookups also send "exec SP_DarkhatHavaleh…" with a comma-separated list of request types and a counterparty key, and expect back a WHERE text to apply to v_Darkhast. Nothing registered answers that, so I need both names served by one handler.

The handler returns a condition text, not rows, so I want it built only from values I have checked. I split the types argument on commas and trim each part. Each part must be digits and at most 4 long, and I re-render it through toInt so no stray characters remain. Otherwise I throw a DbError that names the bad type. The counterparty comes in as a decimal. Before I put it in the text, I check that it exists in Vemak..aTarafeSanad. This covers the case where the screen sends a placeholder because nothing is chosen. An unknown or null counterparty gives "1<>1", which is the screen's existing no-rows condition.

A known counterparty gives "DarkhastSn IN (SELECT DarkhastID FROM v_DarkhastHaMandeh WHERE ISNULL(Res1f, 0) <> 1 AND Mandeh > 0)", combined with the type IN-list and res1f equal to the counterparty. I return one Text column named WhereCondition and register both procedure names with the same parameters, @DarkhastTypes as varchar(50) and @TarafeSanadID as the key type. Both are marked ReadsOnly because the handler only runs a count. One thing still needs a look: that Decimal::toString renders the key the way v_Darkhast compares res1f.

The corpus test should run the screen's SP_DarkhatHavaleh exec texts on the demo folder with a real supplier key and the placeholders replaced, and both calls should succeed. Beyond that, a check that an unknown counterparty yields "1<>1" and a non-numeric type is rejected would pin down the edge behaviour. The returned condition should also be tested to confirm it runs against v_Darkhast.